The figures window of the desktop app shows the design check after a run, but not the costs. The command-line output already gives investment, annuities and payback. The window should show a short cost table beside the design figures, and the copied text should include the cost lines too.

Today the window fills the figures and monthly tables. Then PruefungAnzeigen shows the statement and the check table, and it appends PruefungAlsText to the copy text. Costs appear only in the CLI, through KostenZeilen. The simulation calls AuslegungPruefen separately, and the CLI computes WirtschaftlichkeitBerechnen itself. So I will have both use one assessment (BewertungBilden) that carries the check, the costs and the energies, and I will rename the window method to take it. In this header I declare two things. KostenUebersicht gives a ten-row client view with short labels. KostenAlsText formats the full KostenZeilen as tab-separated text after a blank line and a heading, like PruefungAlsText.

There are edge cases. When the investment has not paid back, the payback row shows "über" plus MaxAmortisation. When the cost per kWh is undefined, it shows a dash. On a new run, the cost table must be hidden just as the check table is. Tests should pin down the ten rows and their units, both fallback texts, and that KostenAlsText starts with "\nKosten\tWert\tEinheit\n".